When the database connection is lost, the checkpoint traceability screen (TF_PontoControleRastreabilidade1) has two problems. A failure while opening it must reach the caller as an error and leave no half-built form behind. A failure during a shortcut key must show a message and keep the screen open instead of crashing.

The module entry point Modulo::Ex_F_PontoControleRastreabilidade1 opens the screen either modal or non-modal. I need to pin down what happens when the database is gone before the screen starts. The caller should get an EErro in both modes. The F_PontoControleRastreabilidade1 pointer should end up null, so a later call doesn't find a stale or partly built form. I'll make sure the form is destroyed on failure before the exception is rethrown. I still need to check how FormShow and the construction path clean up today.

Inside the form, key handlers like FormKeyDown call the logic directly. An exception thrown there would leave a Qt event handler and take the application down. Rather than adding try/catch at each call site, I'll route event-driven logic calls through one helper, executaProtegido. It catches EErro, shows it in a QMessageBox, and keeps the form alive.

The tests cover both cases. The module test calls desconecta and checks the throw and the null pointer in both modes. The form test disconnects while the form is visible, presses F3, and expects the message "Não há conexão com o banco de dados.". It also checks that the form is still visible afterwards.